If a folder sits where a shader file is expected, the game aborts with an uncaught exception (status 134) and prints nothing useful. It should fail like a missing file does: print "Failed to open shader file: <path>" and exit with the usual fatal status.

Opening a directory as an input stream succeeds, so the shader loader's open check passes. The failure only shows up when the contents are read, which throws, and nothing catches it. The process then aborts with status 134 instead of taking the tidy fatal path that a missing file takes. I want the loader to treat a folder like an unopenable file. It should reject anything that is not a regular file before reading, or catch the read failure. Either way it reports "Failed to open shader file: " plus the path and exits with fatalExit. A pre-check alone is not enough, though, because a read can still fail on other kinds of file. The loader source still needs a look to decide where this fits.

The test creates a directory named folder.vert in the scratch dir and passes it as the vertex path. It expects exactly that one line and fatalExit. EXPECT_EXIT runs the body in a child process that has its own scratch folder, so the expected message matches the path with a pattern rather than an exact string. Since the vertex shader fails, nothing is compiled first, and the output must not contain the vertex shader's "Your shader is fine" line. I need to include the filesystem header to create the directory.